When an animation is fitted or imported into a gesture window, the animation loop frame can stay above the new frame count. The spin box keeps the old value, and that out-of-range loop frame is then saved with the gesture. The audio loop frame is already lowered in this case; the animation loop frame should be lowered the same way. Save, Save As and the size gauges in the main window also depend on every edit path remembering to refresh them by hand. They should instead always follow the gesture's actual state.

Today `fitAnimation` opens an `Edit` named "Fit Animation" and replaces the frames. It then does a series of follow-ups by hand. `limitFrameFields` lowers the audio loop spin and the gesture's audio loop frame to the new count. For the animation loop spin it only sets the maximum to the larger of the count and its current value, so a value above the count survives. After that it resizes `gestureView`, recentres, shows the current frame, calls `UpdateSizes` and calls `UpdateFileCommands`. `watchAnimationSize` also calls `m_host->UpdateFileCommands()` after measuring sizes. Each edit path has to repeat this bookkeeping. This one left the loop frame beyond the frames, and that value gets written out on save.

I want the gesture itself to be the source of truth. The fit becomes a `TGestureHistory::Step` on the window's history that only sets the frames and the current frame. Clamping both loop frames, resizing the view, recentring and refreshing the page should then follow from the gesture's frame change. That handler still needs a look, to confirm it covers what `limitFrameFields` and the manual calls did, including the `std::min(count, 255)` cap on the audio loop frame. Patching `limitFrameFields` to also set the animation loop value would fix this one symptom. It would keep the hand-driven pattern, though, and undo would still have to restore everything separately.

On the main window side, `UpdateFileCommands` leaves `IGestureHost`. `TfrmMain` connects it to each new window's gesture signals: `modifiedChanged`, `unsavedChangesChanged`, `sizesChanged` and `framesChanged`. That makes the host call in `watchAnimationSize` redundant, and the now-unused `gestureview.h`, `QSpinBox` and `<algorithm>` includes can go. The import test should expect the animation loop spin and `AnimLoopFrame` both to be 4 after importing four frames, where it used to keep 8. Undo of the fit should probably bring back the old frames and the old loop frames together.